Every lookup of an engine's dialect builds and hands back a fresh owned object. Dialects carry no state, so each request pays for an allocation it does not need, and callers cannot share one dialect. Engine lookup should instead give a shared, immutable dialect per engine that outlives every caller and can be used from any thread.

Today `dialects::get` returns `std::expected<std::unique_ptr<Dialect>, CompileError>` and calls `make_unique` on the matching dialect class for each call. Callers then move the pointer out of the expected. One program struct probably held it as a `shared_ptr<const Dialect>`. Since a dialect holds nothing per request, that ownership buys nothing. It costs an allocation per call and gives out distinct objects where one would do. I want `get` to return `const Dialect*` to a function-local static per engine. Those statics are built on first use and thread-safe by the language, and they live for the whole process. I would rather do that than keep a `shared_ptr` around or build a registry map up front. The unsupported-engine error and its message stay as they are.

The header loses `<memory>` and its comment states the lifetime. Every caller has to change. That covers the test helpers that did `std::move(...value())`, the test that now asks for `found.value_or(nullptr)`, the Engine fixture's member, and the checks that compared against `.get()`, which now compare the pointers directly. A test should pin down that two lookups of the same engine give the same address.